Two test files each carry their own identical helper that builds a small yellow JPEG for banner tests. The duplication invites drift and makes new banner tests copy it a third time. The wanted outcome is one shared way for any test to get such picture bytes.

Today the screenshot-scenes test and the version/update-check test each define a local jpeg(width, height) in an anonymous namespace. Each fills a QImage of the given size with Qt::yellow, writes it as JPEG into a QBuffer over a QByteArray and returns the bytes. Both files include QBuffer and QImage only for this. The code is identical, so the natural home is the testing_support library. It already offers touchWorkingFile and processEvents to the same tests, and that file includes the platform headers.

I will declare jpeg in the testing_support header next to processEvents, with a short comment, and define it in the support source. That source gains the QBuffer and QImage includes, and the two test files drop theirs. Callers become testing_support::jpeg, including the stale-banner touchWorkingFile call. The bytes stay exactly the same, so the existing banner expectations should pass unchanged. No new test is needed.